When a Multi-Picture JPEG sits at the end of a device, the carver trusts the image index inside the file. If that index gives an image more bytes than the device has left, the carved file is sized past the device's end. The file should end with the device instead, so sizes stay within bytes the device actually holds.

Today MultiPictureEnd reads the APP2 "MPF" index and checks that the last listed image starts with an SOI. If it does, it returns that image's u64End unchanged. Nothing compares that end with the device. An index that claims a large second image at the tail of a disk therefore makes GetRawFileSize report bytes that do not exist. The cut belongs in the buffer, because RawFileBuffer already holds m_u64StartSector, m_u64DeviceSectors and m_u32SectorSize. So I am adding BytesToDeviceEnd: the bytes from the file's start to the device's end. MultiPictureEnd then takes the min of u64End and that value.

Edge cases: with no device size (sectors == 0) it returns UINT64_MAX, so nothing is cut. A start at or past the end gives 0. The sector-count times sector-size product goes through CheckedMul and falls back to UINT64_MAX on overflow. The test plants an MPO at sector 3 of a device sized exactly to it, at 512- and 4096-byte sectors. With no extra bytes in the index the size is exact. With 1 MiB extra it equals the file's sectors times the sector size.